The test ATupletBracketClearsTheTieOfTheStaffAbove assumes the triplet's note sits strictly inside the tuplet mark's column span. The import now reads the bar's second half as triplet quarters: A4 a half and G4 a quarter under one 3. So the group's notes stand in its first and last columns, and the head lookup misses them. The test should measure the clearance against every note head and stem in the group, and should still leave out the mark's own ink.

Right now the head box collects ink on rows[1] whose column lies strictly between marks[k] and cell(rows[1], marks[k]).iEnd, skipping TInkClass::Under items. With the group now being a half plus a quarter under one 3, the first note is drawn in the mark's own column and the second probably in the column at iEnd. The strict bounds then drop both, so the box can come out empty or reflect the wrong ink. I'll widen the range to include both ends, col >= marks[k] and col <= last, where last is that iEnd. The catch is that the mark's own column also holds the bracket lines and the "3" text. Left in, they would make the "head" box overlap the mark and spoil the top/bottom comparison. So I'll exclude items in marks[k] whose what is "LineTo" or "text \"3\"". That relies on the bracket ink being tagged LineTo, and on the note's stem probably not being drawn as a LineTo in that column. I should check this against the ink dump, because if stems are also LineTo they would be dropped.

Rather than changing the import back, I'm keeping the test aligned with how the bar is actually read. I'll update the comment at the top of the test to say how the second half is read. The assertions that the box is non-empty, and the later clearance checks, still pin down that the bracket keeps to its stems' side without touching the notes.